The network settings rows (management interface, management VLAN, default route) and the VLAN setup actions each keep their own private copy of the same guard. The guard warns "必填项不能为空，请检查！" when a required field is blank, then asks for confirmation of an advanced change. The two copies have already drifted in shape, so any wording or behaviour fix must be made twice and may be missed. I want one shared guard that both areas use, with exactly the prompts and outcomes users see today, including the longer warning on the management interface row.

Right now this file has an anonymous-namespace `mayChange` that takes a list of field strings and a question. If any field is empty, it shows the "必填项不能为空" message with only an Ok button and no icon, then returns false. Otherwise it returns the result of `okCancel(question)`. A separate `advancedQuestion()` supplies the common "本参数属于高级功能，确实要更改？" text. The VLAN setup code has its own `confirmed(ctx, bool)` with the same message and the same default question, but the caller computes completeness itself. Two helpers do one job, and nothing ties their texts together.

I'll move the guard into the app layer as `app::confirmAdvancedChange(ctx, fields, question)`, with the common question as the default. Both files then include `app/AdvancedChange.h` and drop their local helpers. I prefer a field list over the bool form because that keeps the emptiness check inside the helper. Callers then just name the fields, and setNative's "board and vlan both non-empty" becomes `{in.board, in.vlan}` with the same meaning. setMeth keeps passing its longer question about reconfiguring login parameters, so the default must be overridable. The other two rows here and the three VLAN actions rely on the default, and it must match the old text exactly. The early return stays in each caller, so nothing is sent and no setting is written when the guard says no.

A test should check three things for a representative caller. With one required field empty, only the empty-field message appears, the function returns false, and nothing goes to the channel or settings. With all fields filled and Cancel chosen, the result is also false with no side effects. With OK chosen, the script is sent. It should also assert the exact question text: the default for management VLAN, default route and VLAN create, and the custom text for setMeth.